The sender's internal state is hard to read. Most of its members sit at the top of the private implementation struct, but the journal's queue names, the "journal may hold pending entries" flag and the cached status-flag column are declared further down, between helper methods. All of its state should be declared in one place, so a reader can see it at a glance. Behaviour must not change.

In TSender::Impl, the members statusRows, queueLock and outbox are declared before the constructor. Three more members come later, after the method that builds the outbox and before checkWritable: queueNames, mayHavePending (defaulting to true, with its comment about idle ticks skipping a journal read) and statusFlag. Someone reading the struct from the top has to get past the constructor and a method before finding that state, and it is easy to miss when adding new members. I will move the three declarations, with their comments, directly after outbox, so every data member comes before the constructor.

Moving declarations inside the class only changes the order in which members are constructed and destroyed. The constructor's initializer list names only dm, op and queueLock. The moved members use default initializers and probably depend on no other member, so the reordering should be neutral. I will check that nothing relies on their old position. No test can see this change, so the existing tests should still pass unchanged.